Game objects from the loaded module do not show up in the scene today, and neither do their shadows. The shadow renderer is never set up, and there is only a placeholder comment where it belongs. Objects and their shadows should draw as part of the normal scene passes.

Right now game_scene_passes only fills in the debug overlay and the common effects passes. The render_objects, render_object_shadows, start_shadows and end_shadows slots of ScenePasses stay at their zero-initialised defaults. So the scene renderer never asks the gameobj module to draw its instanced meshes or the balls of their shadows. I'm adding two small wrappers in the anonymous namespace. Each calls gameobj_functions.render_gameobj or render_gameobj_shadow only when that pointer is non-null, because the module functions are looked up at load time and may be missing. The shadow begin and end hooks can point straight at start_render_shadows and end_render_shadows from render/shadows.h. Those need no wrapper, since they are always linked in.

In another file, init_game must call init_shadows where the placeholder comment sits. close_game must call close_shadows and free_all_meshes after unloading the module. I still need to check that the renderer really skips a null slot and calls start_shadows before and end_shadows after the shadow pass. A test should cover a module with no shadow function, which must render without crashing, and a normal module, which should show objects and shadows.